The full cluster scan currently lives inside the FAT undeleter class, CKolvex. A scan of any volume, FAT or not, therefore becomes a FAT object, and that class carries the recogniser catalogue, the cluster-owner plumbing and the scan entry points. Move the scan into its own undeleter. The FAT object should only open the volume for it and hold the records it finds, so restoring and describing them works the same as for listed files. Opening partitions from a scan handle, through the existing partition calls, must keep working.

Today CKolvex is both the FAT lister and the full scanner. Scan, ScanHandle and ScanPartition open a volume and then call the private ScanClusters. That function takes an optional walked CKolvex (the same volume listed, when it has a FAT) and an optional ClusterOwners describing what another file system says of the scanned units. The class also keeps a catalogue_set_, Full by default, that SetCatalogueSet changes for the catalogue-cost benchmark. So the FAT header pulls in the recogniser catalogue and the cluster-owner contract even though listing needs neither. The API's FindErasedFilesScan also builds a CKolvex with mode 0 just to scan, so a scan handle looks like a FAT handle.

I plan to give the scan its own undeleter under fullscan/, with a new UndeleterKind::FullScan. CKolvex keeps what it is good at: opening the volume and owning the records. It exposes OpenForScan and OpenEmbeddedForScan, which just forward to the private OpenVolume and PrepareEmbedded. The scanner then fills records(), a mutable reference to files_, and restore and describe work on scan results as they do on listed ones. I also expose handle(), reader(), TrackClusters() (it sets KOLVEX_TRACK_CLUSTERS in mode_), and two predicates. HoldsFatVolume is true when geometry is set and fat_type is nonzero. HasFatTable needs a nonzero fat_type and a nonzero fat_size_, but does not check has_geometry_. The scanner needs these to decide whether a FAT walk can inform the scan. I considered keeping the scan in CKolvex and only splitting the catalogue out, but then a scan of NTFS or exFAT data still poses as a FAT object, and the ClusterOwners coupling stays in the header. The scanner that holds a CKolvex is the smaller seam.

Partitions are the awkward part. FindErasedFilesOnPartition and FindErasedFilesOnPartitionScan did a dynamic_cast to CKolvex on the parent handle. A scan handle is now a FullScan, so I add a helper, PartitionParent, that accepts either a CKolvex or a FullScan and returns the CKolvex inside it. Because the parent may still be scanning, both calls should return null when the parent IsBusy. Whether a busy refusal sets an error code still needs a look. SetCatalogueSet moves with the scan, so the benchmark has to call it on the new object. Any remaining callers of CKolvex::Scan* also need moving.

Edge cases I need to watch. HoldsFatVolume on an object that opened for scan but found no FAT geometry must be false. HasFatTable must be false when fat_size_ is 0, even when fat_type is set. OpenEmbeddedForScan on a parent that has no such partition index should fail cleanly, as PrepareEmbedded already does.

Tests should check three things. First, a full scan of a FAT image and of a non-FAT image each returns a handle whose records can be restored. Second, a partition can be opened, for listing and for scanning, from a scan handle. Third, that partition call returns null while the parent scan handle is busy. They should also check that the scanner's results match the old ScanClusters output on the existing fixtures.